When saving the generated list fails, the window still shows a "Target:" path and opens whatever old file sits there, as if it were the new list. Failures are never explained. Also, when no program can be started to open a file, nothing happens and nothing is said. A failed save should say so and give the reasons. A file that cannot be opened should be reported on the status line.

Right now saveList hands whatever save() returns to setTarget. save() tries the settings folder, then the user's folder, then calls openFile on the path and returns it, whether or not anything was written. When both writes fail, the status line names the settings-folder path and the viewer shows a stale list. The launcher's openFile returns nothing, so a missing desktop handler goes unnoticed. I'm reworking save() to return an outcome: the written path, or empty, plus per-place failure reasons. save() no longer opens anything. In saveList, an empty path shows a message joining those reasons and leaves the target label alone. A real path sets the target and then calls open(), which opens the file just written.

For open failures, the Launcher gets a failure handler. I set it right after m_statusLine exists, routing to showOpenFailure. That method appends "(no program found to open it)" when the label already names that target; otherwise it says no program was found. A launcher passed in from outside may outlive the window, so the destructor clears the handler; otherwise a late call would reach a destroyed status line. Tests should cover an unwritable target giving an empty path, no open call and an unchanged target label, and a failing launcher updating the status line.